Several source files define file-local helpers and constants under generic names. When sources are compiled together, for example in a combined or unity-style build, those names probably collide and the build fails. Each file should build cleanly alongside the others with no change in behaviour: dates still show as yyyy-MM-dd, and amounts and settings work as before.

In this file a free helper called `today()` formats `Clock::today()` as "yyyy-MM-dd". It has four uses: `clearInputs` puts it into `m_insert` and `m_fee`, `stampValues` puts it into the "finalday" stamp, and `writeRecord` sets `m_date` after a successful write. Being file-local does not help once several sources end up in one translation unit, because anonymous-namespace and static names then share scope. The other files have the same problem with `fmt`, `kConfig`, `kSaveFailed`, `moneyText`, `readEntries` and a `using MoneyBook::MoneyText` declaration. `today` is a very generic name and probably clashes with a helper elsewhere.

I could take the affected files out of the combined build or wrap each one in its own namespace. Giving the helper a more specific name, `todayText`, is the smallest change and keeps every file build-agnostic. All four call sites have to follow the rename, and the format string and `Clock` source stay exactly as they are. A test should build with sources merged. With `Clock` pinned to a known date, it should also check that `stampValues` and the cleared inputs still produce that date in yyyy-MM-dd form.